The editor window has no Edit > Undo or Redo, no undo or redo buttons on the toolbar, and no way to import or export a list as a CSV file from the File menu. The undo and redo keys also do nothing on pages full of text fields, because the fields take the keys even when they have nothing to undo. Users want to take back and redo their document edits, named by what they changed. They also want list import and export, so mistakes are cheap to fix and lists can be moved in and out.

Right now the window's menu class builds File, Edit and the rest from the document controller, the transfer runner and the report commands. It has nothing for undo history or lists. The controller is gaining a history: Undo and Redo, UndoStep and RedoStep, a HistoryChanged signal, and ImportList and ExportList. A separate list commands object offers cut, copy and paste for lists and signals OfferChanged. The menus need a reference to that object, so the constructor takes a ListCommands before the transfer runner. Whoever constructs the menus needs updating too, and I still need to check those call sites.

Edit is growing, so I split it into its own builder, and I add another builder for the Import and Export submenus with one item per list. UpdateEditItems runs on HistoryChanged and OfferChanged. It gives Undo and Redo the names of their steps and enables Cut, Copy and Paste to match the focus. Because the model list now shares the Edit menu, I keep a modelSeparator_ so BuildModelMenu can rebuild its own part without touching the items around it.

The tricky case is QLineEdit. It handles ShortcutOverride for the undo and redo keys even when it has nothing to undo. I install an application-wide event filter that swallows the override only for line edits inside this frame, and only when the field itself cannot undo or redo. A field with its own typing still keeps the keys. Tests should check both cases, the step names shown in the menu, and that the toolbar buttons trigger mnuEditUndo and mnuEditRedo.